A model's URIs are meant to stay inside its folder. A file in that folder that is a symbolic link to something outside, though, can still be read through it. Links should be judged by where they lead: refuse the ones that point outside, and keep following the ones that stay inside.

SourceGltf::loadUriBytes already refuses URIs that climb out of the model folder, and it accepts "sub/../inside.bin". So the check probably works on the joined path as text, normalised lexically, and never asks the filesystem what a name really points to. A link named "out.key" sits inside the folder on paper but leads to outer/secret.key, so it passes. I want to resolve both the model folder and the candidate through the filesystem, then test containment on the real paths. Resolving the folder too matters in case it is itself reached through a link. A blanket refusal of every link would be simpler, but it would break a relative link like "in.bin" → "inside.bin" that never leaves the folder.

The same rule should hold wherever image URIs are read. That covers the loader's image path and the rewrite, which must neither embed nor copy a link that leads out and should list it in notCopied. I still need to check that those go through the same helper. The test needs two new cases. The first adds an outward link, "out.key", which must fail and leave the byte vector empty. The second adds an inward relative link, "in.bin", which must still load "ok".